Mouser's error texts, or a broken body that the JSON reader quotes, can contain the API key. Today mouser_keyword_request passes those texts on unchanged, so the key can end up in the error the caller shows or logs. Every occurrence of the key in a failed request's error text should be masked as "***". Everything else, including Mouser's own wording and the existing error prefixes, should stay as it is now. The key must never appear in any failure a caller sees.

Right now mouser_keyword_request rejects an empty key, then puts the key into the request URL's query string. It sends the request and turns each kind of failure into an error text: "Mouser API: " followed by Mouser's joined error messages, "Mouser API HTTP " followed by a status text, or "Mouser API JSON parse failed: ". The comment next to the URL says the key never appears in any error text below. That is only true for what our own code writes. If Mouser echoes the key in a message or a code field, it flows straight through. A JSON parse error that quotes a truncated body ending inside the key carries it too.

Masking at each fail site would be easy to miss the next time someone adds a failure path. So I'll move the current body, minus the empty-key check, into a helper inside the anonymous namespace. The public mouser_keyword_request then keeps the empty-key check, calls the helper, and on failure replaces every occurrence of the key in the error with "***". That needs a small replace_all in the text utilities. It should scan left to right and never search replaced text again, so "aaaa" with "aa" replaced by "a" gives "aa". An empty needle should leave the text alone, even though the key can't be empty by the time the helper runs. I also need to reword the URL comment. As I understand it, transport failures are reported by class only, which I should confirm, so the URL itself never reaches an error text.

The tests should pin down several cases. A 200 message echoing the key becomes "Mouser API: Unknown key ***; try again.". A 401 echoing it twice masks both occurrences and leaves a trailing "x" after the second one. JSON cut off inside the echoed key still reports a parse failure without the key. The key-leak suite should gain matching cases, including the key placed in the Code field.